A document's filing stage has to keep telling the truth after a database upgrade that rebuilds one of its data tables, for example by changing a column's type. A signed document must still read as signed right after the upgrade. Any later edit to that rebuilt table must still send the document back to working, or the stage will claim a file matches data that has since changed.

The existing tests cover exporting, signing and editing documents on tables as they were first created. Nothing checks what happens when an upgrade rebuilds a table. Edits are probably noticed by something tied to each table, such as triggers or a tracking hook. If a rebuild recreates the table without bringing that along, a signed document stays "Подписан" forever, whatever is written to it afterwards. The opposite failure is also possible: the rebuild's own copying of rows looks like an edit and wrongly resets the stage. Whatever makes the rebuild keep the tracking still needs a look on the schema side. Here I want a test that pins both sides.

The test exports and signs kDocument. It then changes RAKOVODITEL in II_PODRAZDELENIEA to Text(255) through the schema helper, probably alterColumnType from schema.h. That helper is the code path an upgrade uses, so the test should call it rather than run hand-written SQL. The test first asserts the stage is still "Подписан", so the rebuild itself does not count as an edit. It then inserts a new subdivision row for the document and asserts the stage becomes "Работен", proving edits are still tracked on the rebuilt table.